Writing to a table syncs the disk far more often than its safety needs. Each part of a change goes through the journal even when it only adds blocks past the end of the .DB. Making a table durable syncs the .DB and .MB even when nothing was written to them since the last sync. Making a new table syncs its folder when the .MB is opened, though the table is not yet whole. Bulk inserts and table creation are slow as a result. These costs should go, while a crash at any point still leaves the table consistent.

Today WriteChange always begins a journal. It copies the old and new content of every overwritten block and the header into the journal, makes the journal durable, and then writes. That is needed when a part overwrites blocks the file already holds. A part whose dirty blocks all lie beyond FileBlocksOnDisk only grows the file, though, and the old header still describes a valid table. If I write the new blocks, sync the .MB values those records point at, sync the .DB, and only then write the one-sector header, a crash leaves either the old header or the new one, each over durable data. So when the lowest dirty block is above the held count and no journal is already active, I skip the journal. I also leave that header write unsynced, because the next MakeDurable will cover it.

That unsynced header matters for the next journaled part. The journal records "old bytes" for the header, and those must be what the disk really holds. So I track HeaderSynced. The fast path clears it after writing the header. The journaled path syncs the .DB first when it is clear. MakeDurable sets it once it has synced.

The other syncs are redundant rather than unsafe. TFile gets a written flag. WriteAt and Truncate set it, Sync and Close clear it, and a SyncWritten call syncs only when the flag is set. MakeDurable's non-journal branch and TJournal::Commit's .MB sync use SyncWritten. Commit still syncs the .DB fully. For creation, the state is marked Creating, and OpenMb then skips SyncFolder. Making the table probably syncs the folder once it is renamed into place, and I should confirm that the creation path does so.

Tests should cover several cases. An append-only insert should leave no journal behind, and a simulated crash between the block writes and the header write should reopen with the old records only. An append followed by an overwrite should journal header bytes that match the disk. MakeDurable on an untouched .MB should not sync it. A created table should be intact after a crash once creation returns.